Several test suites each define their own helper that fills a receiver memory image with a seeded test pattern, and every copy uses a different formula. The command-line tool's tests have one, and so do the dispatcher, serial end-to-end and window fault tests. The patterns drift apart, a fix to one never reaches the others, and a reader cannot tell whether two suites exercise the same data. The tool's tests should fill images from one pattern shared by all suites, and keep checking exactly what they check today.

In this test file a local `Pattern(int seed)` fills every byte of a `MemoryImage` with `(i * 7 + seed) % 251` over `kImageSize`. The fixture seeds the simulated receiver with `Pattern(1)`. Tests then save `Pattern(2)`, `Pattern(5)` or `Pattern(9)` to files and compare what arrives on either side with `SameRecords` or whole-image equality. The dispatcher tests keep their own `Pattern` as `i * seed + i / 32`. The serial end-to-end test uses `i * seed + i / 97` and then plants a run of awkward bytes in record 1005. The window tests borrow yet another one from `e2etest`. That makes four patterns for one purpose.

I want one helper, `testsupport::PatternImage(int seed)`, in a shared support header next to the temp folder support. Each suite pulls it in with a using-declaration and calls it in place of its local copy. I prefer this to keeping the CLI's formula and having the others include this file, because a test's .cpp file is no place to share code. I also prefer it to promoting the `e2etest` version, because unit and CLI tests should not depend on end-to-end support. The local function goes away, and every call site switches to the new name with the same seed it uses today.

Swapping the formula underneath these tests only works if they relied on properties and not on particular bytes. I need to check which properties they assume. The main one is that different seeds give images that differ in every record. Several assertions lean on it. `BackupsGoBackAsTheyWereTaken` checks every record against either seed 1 or seed 2. The interrupt test tells records already written from those not yet written by comparing against seed 5 or seed 1. The transfer test checks that records before the range still match seed 1. If two seeds agreed on some record, those checks would pass without proving anything. So the shared pattern has to keep every record distinct between the seeds used here (1, 2, 3, 4, 5, 7, 9), and ideally between any two small seeds.

`ReportsTheFirstDifference` reads the written byte straight from `PatternImage(9).at(offset)` and formats it into the expected message. That stays correct whatever the formula is. It does depend on the simulator's stores-other fault producing a different byte, which probably holds for any value. `SendsExactlyTheDifferingRecords` XORs one byte per changed record with 0x5A, so any base pattern works there. The erase tests use `EXPECT_NE(sim_.Memory(), PatternImage(1))`. That needs the pattern not to look like erased memory, so it must not be uniformly one value. The end-to-end pattern also carries bytes that a cooked terminal would eat or translate. Whether the shared helper keeps those still needs a look, because losing them would weaken the serial tests.

The longer name pushes two `SameRecords` lines with a conditional seed past the line limit, so they wrap. The `WriteSettingsFile` assertion in the write-protected-file row wraps the same way. The comment in `BackupsGoBackAsTheyWereTaken` that says the other records hold `Pattern(2)` should name the new helper, so it does not point at something that no longer exists. The dispatcher, serial end-to-end and window fault suites get the same treatment. The `e2etest` export of `Pattern` probably goes away once nothing uses it. The build rules for the support library need the new source.

No new test is needed, since the existing suites are the check. They should all pass unchanged against the shared pattern. If I want to be certain no assertion has become vacuous, I can add a small support-level test. It would confirm that for a range of seeds, any two different seeds differ in every record and that no image is uniform.